Book changes are now saved to the file in the background, so the file can lag behind what the page shows. When the user opens the training page or runs a search, both of which read the books' files, the last edit to the open book can be missing. Both should always see every edit already made.

OpenBook now keeps each change in memory and leaves the file write to a background writer. WordBookPage is getting a FinishWrites() that waits until the open book's changes are in its file. In the main frame, SearchExecute either raises an existing search window or makes a new one, and PageChanged switching to Training calls trainingPage_->EnterTrainingPage(). Both then read book files from disk and can race a write still under way. Blocking saves again would undo the point of the background writer, so I wait only at the moments the file is about to be read.

I call wordBookPage_->FinishWrites() at the top of SearchExecute, before the branch, so that raising a search window that is already open also waits. In PageChanged's Training branch I call it before EnterTrainingPage. If a write fails, the change is taken back and the page shows why, through WriteFailed, so the reader still sees the file as it is. Tests should check that a change made just before switching to training or searching appears in what they read. The main-window test fixture is getting a helper that waits for the book writes.